The trailing comments on the FileCheckResult enumerators sit one column further right than the project's formatter wants. Re-run formatting so the file matches the formatter again, and style checks stop flagging it. Nothing about the values or their meaning should change.

FileCheckResult lists five outcomes of CheckFile with explicit values: kClean 0, kDeleted 1, kFound 2, kDeleteFailed 3 and kUnreadable -1. Each has a trailing comment saying what it means. Those comments are padded so they start one column past where the formatter would put them. The longest declaration, kDeleteFailed = 3 with its comma, only needs two spaces before its comment, but gets three, and the others are padded to match. So a formatting check sees this block as unformatted.

The fix is whitespace only. I pull every comment back one column so they stay aligned with each other at the formatter's column. The enumerator names, their integer values and the comment text all stay exactly as they are, so nothing that depends on these values changes behaviour. I am not adding tests, since behaviour does not change. The one thing to confirm is that running the formatter over the file afterwards leaves this block alone.